When a window's web process ends (a crash, a kill, an exceeded memory limit), the shell logs it and reloads the page right away. That is fine once. But a page whose web process keeps ending, say one that crashes the engine every time it loads, gets reloaded over and over in a tight loop, each time spawning a new web process that dies the same way. The first end in a while should still reload at once. Ends that follow closely on one another should wait longer each time, up to a cap, and the log should say how long.

Today `on_terminated` logs why the web process went, tells the bridge the page changed, drops the view from `live_views()`, and posts `replace_crashed_view` to the main thread through a weak pointer. Nothing records that the window has been here before. A page that reliably kills its process therefore restarts immediately and without end, and each round costs a fresh web process. The window has no memory of recent crashes, and that is the cause.

I'll keep per-window state on `ShellWindow`: an optional time point for the last crash and the current reload pause in milliseconds. On each termination I compare `now` with the previous crash. If there was none, or it was at least the streak window (30 seconds) ago, the pause resets to zero and the reload happens at once, as it does now. Otherwise the pause goes from zero to a first step of one second, or doubles from its last value, capped at eight seconds. I use `steady_clock` so that wall-clock changes don't distort the streak. Every termination updates the timestamp, which means a long chain of crashes each under 30 seconds apart stays at the cap rather than resetting. The log line keeps its current wording and adds " in N ms" only when N is nonzero. That keeps the first message unchanged for anything that greps for it.

To schedule the reload I could keep `main_thread().post` and sleep somewhere, but blocking the loop is out of the question. A GLib timeout does the delay itself, so I replace the post with `g_timeout_add_full`. A zero interval still behaves like a prompt idle-style dispatch. The data is a heap-allocated weak pointer, and it is freed in the destroy notify, so it is released whether the source fires or is removed. If the window is gone by the time the timer fires, the lock fails and nothing happens. One thing to check is whether a window closed during a pause leaves anything to cancel. The weak pointer should make a late fire harmless, and the source removes itself.

The test should kill the main window's web processes three times in a row, each round waiting for the page to be ready again. It should check that the second return takes at least one second and the third at least two. It should also check that the log holds the plain crash line plus the "in 1000 ms" and "in 2000 ms" variants. The streak reset after 30 quiet seconds would be slow to test end to end, so I'll leave it to reading the code.